The benchmark's generated inputs have no case with very long field chains such as "x = a.a.a. ... .e+1". On such input, the meaning comparison probably re-walks the same stretch once per token, which is quadratic. A standard 4 MiB input of this shape is wanted so the slowdown shows up and its fix stays measured.

StandardInputs currently lists the game inputs plus one-line-4M, deep-table-4M and after-methods-4M. None of them holds a long run where no byte, read together with the byte before it, certainly ends a token. In Compare, SameTokens hands back to MeaningTokens at the last certain token end. Inside a chain that end comes right after the start, so the next loop pass walks the same stretch again, once per token. I am adding a "long-chains-4M" entry that calls GenerateLongChains(4 * kMiB, 200000), imported with a using-declaration next to the other generators. With 200000 fields per line, each chain is about 400 KB, long enough to expose quadratic behaviour.

Other things have to change along with it. The test_support generator and its header comment, the kelvane_bench usage text, and the Compare fix that passes `stop` out and holds off the next walk until pos() reaches walk_from. The tests should pin the shape: one chain per line, with the first newline at 4 + 2*chain_length + 3. They should also check that the engine agrees with the reference on a small version, where the expected depth is 0.